The history export gives each played track's line but nothing about how loud the track was. The library already holds a measured loudness for many tracks, and people checking a day's playout want to see it beside the plays. I want `history --export` to take a `--loudness` option. With it, each exported line should end with the track's loudness in LUFS, or "-" when the library has no measurement. The usage text should explain the option. Using it outside an export, or giving it twice, should be refused with a clear reason.

The command-line parser in this file loops over the arguments. `--help` returns at once. The options that take a value, `--export`, `--pdf`, `--kinds`, `--out` and the others, are handled together through `takesValue`. After the loop, a switch on the mode refuses combinations that don't fit, for example `--kinds`, `--out` or a date in window mode. There is no way to ask for loudness yet. I'll add a flag that takes no value, checked right after `--help` and before the value-taking branch. A second `--loudness` fails with "give --loudness once", matching the wording of the other repeat errors. The mode is only known after the whole loop, so the check that it belongs to export goes after the loop and before the switch. It fails with "--loudness goes with --export". That covers `--loudness` on its own, which means window mode, and `--loudness` with `--pdf`.

A stray value such as `--loudness yes` should end up in the unknown-argument path, since "yes" isn't an option. The flag may come before or after `--export`, so tests should cover both orders, alongside the pdf rejection, the repeat, and the stray value. The usage text gets the option in the export line plus a short description. The export writer itself still has to use the flag to append the right-aligned field after the kind digit. That probably goes through the field helper in the history texts.